When the sign-in server cannot be reached at all (it is down, refuses the connection, or the network is gone), the client treats this exactly like a refused sign-in. It tells the user to check the ID and password. During automatic sign-in it also remembers that pair as failed, so the watchdog stops retrying even though nothing was refused.

An unreachable server should instead get its own message about the server address and network, plus a log line naming the server and the cause. Automatic sign-in should keep retrying, and the window should come up only the first time the server is found unreachable.

Today ServerLogin fetches the reply with m_platform.Http.GetText and passes the bare string to HandleLoginReply. That function decodes it and checks the result status against kLoginReplySuccess. When there is no HTTP answer, the decoder only sees failure text, so the user gets kTextCheckCredentials. The existing test case called "ServerUnreachable" shows this: it feeds "FAIL" and expects the bad-pair status. TryAutomaticSignIn then stores edLoginID and edPwd in FailedLogin, which probably stops later ticks from trying that pair again. An outage is reported as a credentials problem and never recovers on its own.

The distinction can only be made where the reply comes back. I'll switch to m_platform.Http.Get, which returns an HttpReply carrying Replied, Reason and Text. HandleLoginReply then takes that reply. If Replied is false, it goes to a new ReportServerUnreachable. That function sets m_serverUnreachable, writes kLogNoReplyPrefix plus edSvrIP and the reason to the log, shows kTextServerUnreachable, and turns the tray off. If the server did answer but the reply was unusable (a redirect to another host), Reason is non-empty. In that case I log the reason and still decode Text, so the visible texts stay as they are. The inner catch should use ErrorMessage(e) rather than e.what(), so the alert wording matches the project's error helper.

ServerLogin clears m_serverUnreachable at its start. TryAutomaticSignIn saves the previous value before calling it. If the call fails with the flag set, it returns without touching FailedLogin, so the next tick tries again. It calls ShowWindowIfHidden only when the previous attempt was not also unreachable, so a long outage doesn't keep pulling the window forward every interval. I considered a retry counter or a separate failure type in FailedLogin. A bool compared with its previous value is enough and keeps FailedLogin meaning what it says: a pair the server refused.

A request to an unreachable host can take a while, and the main loop keeps running during it. Without a guard, a second click on btnLoginClick or a Timer2 tick could start another sign-in inside the first. I'll wrap ServerLogin in a TPendingRequest guard over m_requestPending. btnLoginClick logs kLogRequestPending and ignores the click while the flag is set. Timer2Timer drops the tick. It must do so after the exit check, so quitting still works. Per the comment I'm writing, Timer2 stays stopped and the handler that made the request starts it again when the request ends. The version download takes the same guard, and Timer3 defers while it is set.

Other pieces that depend on sign-in come along. ServerLogin records the reported local address in ReportedIp. The end of the Timer2 try block calls CheckAddressAtTick, so an address change while signed in can trigger a new sign-in. CompleteSignIn calls LoadKeptMessages after SaveSettings and before ActivateReceiver. These belong to the header-side additions (the AddressTimer, the keep-messages settings) and still need their definitions in the other files.

For tests, the old "ServerUnreachable" case becomes "FailText", meaning a reply that arrived but was unusable, and it keeps the bad-pair status. A new "NoReply" case uses test::kNoReply and expects kTextServerUnreachable as the status. Another test pins the log: the manual sign-in line, then "Sign-in: no reply from srv:8080: Connection refused", with the tray off and the receiver not listening. The watchdog test should show that repeated unreachable ticks keep calling the server, leave FailedLogin empty, and make the window visible only once.